Pressing Back in the autoadaptation wizard should land on the previous step exactly as if that step had just been entered. This is checked today only when leaving steps 4 to 8. Going back from step 3 to the TPS step, or from step 2 to the first step, is not pinned down. The TPS step may well come back still showing the old idle, speed and threshold readings, with its lamp lit and Forward enabled. I want both of those steps to restart cleanly, so a user who steps back really does the step again instead of trusting stale values.

The data-driven test backLandsOnPreviousStep drives the rig to a step, presses back and checks several things. It expects the step number to drop by one and the first action to be StopPolling. It expects at most one timer, the one the re-entered step starts, to be enabled. It checks whether the 0x12 setup command goes out, and it asserts that 0x1F is never sent. Rows exist only for steps 4 to 8. Steps 2 and 3 go untested, which matters because the TPS step holds state in its view: idleText, speedText, thresholdText, the lamp, forwardEnabled and doneShown. Once the rig is past step 2, idleText has been filled, so going back from 3 risks showing stale values.

Re-entering step 2 from step 3 should behave like a fresh entry. That means its UstTpsProg timer runs, the view is blank with the lamp off, Forward is disabled and the done mark is hidden, and a PollEntry is issued to take a new idle reading. On that back step the only bytes sent should be 0x1F, 2, 0. Going back from 2 to 1 should start AdaptTerm and ask for a ReadIgnition, with no 0x1F. Since 0x1F is now expected in one row, the blanket "never sends 0x1F" check has to become a per-row flag, so I add an ignition column. I also assert beforehand that idleText is empty only at step 2, which proves the later emptiness comes from the reset and not from a view that was never filled.

Re-entry also exposes a race in TpsStep::entryPolled. The comment says a failed poll leaves the idle reading to the first good tick. If a tick has already taken the reading, a late entry answer would currently overwrite it. So entryPolled should also return early when idleReading is already set. This only works if TpsStep::enter clears idleReading and the view on entry. I still need to check that enter does this, rather than assuming it.

The emulated car no longer needs its own warming-up and throttle tests. The comment now says those are played through in the wizard's own run, so I drop them along with the now unused rnd and speed helpers. I still need to confirm that those behaviours really are exercised there.